On the DPI page, some sensors accept typed values that the mouse cannot actually hold. For sensor 0x11, typing 12345 becomes 12300, but after the value is written and read back the mouse reports 12000. The page and the stored setting then disagree with the device. Wherever the mouse keeps coarser steps than typing allows, the typed value should end up at exactly what the mouse will give back. This keeps the page, the saved settings and rodentctl consistent with the hardware.

ValidateTypedDpi applies the typing rules. It snaps to the sensor's step, uses coarse_step above coarse_from, and clamps to typed_lower and typed_upper. It never checks whether the mouse can represent the result. For 0x11 the mouse holds 100-steps from 10000 and nothing between 12000 and 13000. For 0x19 it holds thousands from 16000, and for 0x05 it holds 100-steps from 6400. Values in those ranges pass validation but come back different after EncodeDpi and DecodeDpi.

I could try to make the per-sensor typing tables describe those gaps exactly. The sensor already carries its encode and decode functions, though, so after the clamp I will run the value through encode and then decode. If what comes back is lower and still at least typed_lower, I take it. That is generic and follows the mouse's own representation, so the tables cannot drift from it. I only move downward, because rounding up could exceed what the user asked for.

0x04 is the odd case: its step at 4000 reads back as 4500. Since that is higher, the value stays 4000, so 0x04 has to stay out of a blanket round-trip check. The existing expectation that 0x11 turns 12345 into 12300 is now wrong and must be dropped. The new test should pin concrete cases for 0x11, 0x19 and 0x05, including values that are already held, such as 13000 and 9950. It should also sweep every other sensor from 0 to 40000 in steps of 50 and assert that decode(encode(result)) equals the result. rodentctl probably relies on the same validation to report "nearest below", so its set-dpi expectations move to 12000 and 13000 as well.